The "Script" tab needs to run SQL scripts containing many different statements, each sent once, on the user's connection and transaction. Today every statement would need its own prepare and describe, which is wasteful. Statements such as COMMIT, ROLLBACK or SET TRANSACTION inside a script must also leave the transaction in a correct state.

Right now the transaction wrapper only starts, commits and rolls back, including the retaining variants. The only way to run a statement goes through a prepared statement, which is the wrong cost for a script sending dozens of one-off DDL and DML texts. The attachment's execute call takes the SQL, the transaction and no input or output metadata, all in a single round trip. So I give the transaction an executeImmediate(sql) method. It encodes the text with the connection's codec, which is why FbCharset.h is needed, runs in dialect 3 (SQL_DIALECT_V6) and checks the status.

The subtle part is the returned transaction pointer. A COMMIT or ROLLBACK sent as SQL releases the transaction, and execute then returns null. SET TRANSACTION returns a new one. So I always store the result in FTransaction. After a COMMIT, isActive() is false; after SET TRANSACTION, the new handle ends like any other. I throw a clear error when no transaction is active or when the connection is not attached. Tests should check that a plain DDL statement keeps the transaction active, that COMMIT leaves it inactive, and that SET TRANSACTION leaves it active again. The header needs the declaration, and the script executor will call this method.